When the demo is started without a console (from Explorer or the Start menu), a start-up failure is supposed to appear in a message box, because standard error goes nowhere. Today this works by reaching into the C library's stream internals. That is undocumented, depends on which C runtime (MSVCRT or UCRT) the program is built against, and is fragile under Wine. The failure message should still reach the user in a message box, and the program should still end with the right status. It should rely only on documented Windows and C-library behaviour, and work the same on both runtimes and under Wine.

Today, when neither console branch applies and standard error goes nowhere, `KeepErrorsForMessageBox` creates a pipe. It wraps the write end with `_open_osfhandle`, `_dup2`s it onto descriptor 2, and then assigns `stderr->_file` directly. An `atexit` handler, `ShowKeptErrors`, later peeks the pipe and shows whatever is there in a message box. The comment on `KeepErrorsForMessageBox` explains why the code goes this far. A windowed program's C library gives a stream that starts with nowhere to go no descriptor at all, and Wine's C library will not reopen such a stream, so the stream's descriptor has to be patched by hand.

That assignment to `_file` is the problem. It is a private field of `FILE`, not a documented interface, and the newer UCRT does not expose the structure the way MSVCRT does. The capture also only happens if the process reaches `atexit` processing, so an abnormal end would lose the message. I don't want to keep adjusting this per runtime. Instead I'll avoid reopening the stream altogether. If the stream is given a real destination before the C library ever starts up, nothing needs patching. The only way to arrange that is to start a fresh run of the program.

So `PrepareStandardStreams` will, in that branch, run the same executable with the same `GetCommandLineW()`. The child gets `STARTF_USESTDHANDLES`, standard input and output passed through from the parent's `GetStdHandle`, and standard error set to the write end of an inheritable pipe. The read end is marked non-inheritable so the child doesn't hold it open. The parent closes its copy of the write end right after `CreateProcessW`. Then `ReadFile` returns end-of-pipe once the child, and anything it passed the handle on to, has exited. I read everything before waiting on the process. If I waited first, a child that filled the pipe would block forever. Reading first also makes the `kKeptErrorBytes` size only a buffer hint, not a limit on the message. After the read, I wait, take `GetExitCodeProcess`, show the text in a message box if it is non-empty, and `std::exit` with the child's status. The status defaults to `EXIT_FAILURE` if the query fails.

The edge cases are these. If the pipe or the process cannot be created, the function returns nothing, having run nothing, and the program continues as it does now, just without a captured message. Recursion must not happen. In the child, standard error is a pipe, and `GoesSomewhere` is documented as true for a pipe, so the child should not take this branch again. I should still confirm its check treats a pipe handle that way. A null standard input or output handle is simply passed along as null. Inheriting handles with `TRUE` also passes on any other inheritable handles the parent holds at that point. This early in start-up there are probably none worth worrying about.

The old includes (`fcntl.h`, `io.h`, `cstdint`), the descriptor constant and the global `keptErrors` handle all go, and `<optional>` comes in. The header comment needs rewriting to describe the new behaviour and the documented-interfaces rule. Along the same portability lines, the byte-swapping elsewhere is moving off `__builtin_bswap64` to a plain constexpr `ReverseBytes`. That change is separate from this one.

A test should launch the program with no console and no standard error, and force a start-up failure. It should check three things: the message box shows exactly the failure line, the parent's exit status equals the child's, and only one extra process is created. It should also check that runs with a console, or with standard error redirected to a file, never start a second run. All of this should be exercised against both MSVCRT and UCRT builds and under Wine.